The line-box rules that limit how much the user may enter, and that turn Persian and Arabic-Indic digits into ASCII, are framed around typing alone. Text that arrives another way, such as pasting or dropping, should obey the same length limit and digit conversion. Text the program sets must still be shown whole and saved back unchanged.

The header comment says the length Designer gives a box becomes a "typing limit", that the rules cover what "the keyboard" puts in, and that digits are read as ASCII when "typed or written". That wording probably matches how the rules are enforced now: on keystrokes. If so, a paste through the clipboard (QClipboard is already included here) or a drop could go over the limit or leave Persian digits in a number, code or date box. Program-set text must stay exempt either way, because values loaded from the database or written by another window have to be shown whole and saved back unchanged.

Patching each input path on its own would let them drift apart. I would rather send every user input path through one shared gate. The several-line box should use that same gate, so it still follows the same rule as a platform::TextBox, as the header already says it does. I need to rewrite the header to describe this: the user rather than the keyboard, the limit rather than a typing limit, and digits converted however they arrive.

Some edge cases need care. A paste longer than the room left should probably be cut to fit. Digits should be converted before the length is counted. Tests should cover a long paste into a limited box, a drop of Persian digits into a number box, and setting text longer than the limit from code, which must stay whole.